The shared string table behind BIFF8 workbooks allocates separately for every distinct text: each entry owns its own string, and entries come in small chunks of 100. A workbook with hundreds of thousands of distinct cell texts therefore costs a heap allocation per text plus constant chunk churn. Workbooks of many texts should be held without per-text allocations, and memory freed by released texts should eventually come back. Ids, reference counts, write indexes and the 100-at-a-time entry accounting must behave as before. A failed allocation while adding must leave the table consistent.

Today each `Entry` holds a `std::u16string`, and entries live in `chunks_`, a vector of `unique_ptr<Entry[]>` blocks of `kChunkEntries`. `TakeFreeId` pushes a new chunk whenever `allocatedEntries_` falls behind the new id. `ReleaseHighest` pops chunks once enough slack lies beyond `highestId_`. `AddString` does `entry.text.assign(text)`, which is one allocation per distinct text. `ReleaseString` clears the string and shrinks it to fit. `GetString` hands out a `const std::u16string&`, falling back to a static `kEmptyText`. `HashRemove` takes the text, rehashes it and compares strings to find the chain link.

The cost lies in the per-text strings and the small chunks. I will move the units into a text store that packs many texts together, and make `Entry` a plain 32-byte record: a `const char16_t*` into the store, a `uint32_t` length, and the existing write index, reference count, hash and chain link. Entries go into pieces of bulk memory, each one large page of 65,536 entries, and `EntryOf` indexes them with a shift and a mask. I could have kept `std::vector<Entry>` or just enlarged the chunks. A vector reallocates and moves every entry as it grows, though, and a large chunk commits memory up front. A bulk page avoids both. `MakeEntry` placement-constructs entries only as their ids are first handed out, tracked by `madeEntries_`, so a fresh piece is touched only where it is used.

`allocatedEntries_` stays as accounting, counted up and down 100 at a time with the same slack rule, so `AllocatedEntries()` and its tests keep their meaning. Pieces are popped only when no counted entry reaches into them, and the first piece is always kept. When a piece goes back I reset `madeEntries_` to the end of the remaining pieces, so growing again remakes entries from clean. Reused ids from `freeIds_` are already clean, because release nulls the text, zeroes the length and sets `writeIndex` to -1.

Released texts leave holes in the store. `ReleaseString` returns the length to the store, and when the store says it wants compaction, `CompactTexts` copies every live text into a fresh store and repoints the entries. If that copying throws `bad_alloc`, I just keep the holes. No entry has been touched yet, so this is harmless. `HashRemove` still runs before the text is released, but it should find the link by walking the bucket for the matching id, using the stored hash. This also avoids a rehash and a string compare.

`AddString` needs care about failure. Today it bumps `totalRefs_` and `uniqueCount_` before anything can throw. I will count only after the text is kept and an id taken, and give the units back if `TakeFreeId` throws. A text longer than `UINT32_MAX` units cannot fit the length field, so it gets a `length_error`. `GetString` becomes a `u16string_view`, valid until the table next changes, because compaction moves texts. Callers that keep the result must copy it: `GetCellValue` needs an explicit `std::u16string`, and `WriteSST` should pass `entry.Text()`. Other callers of `GetString` still need a look.

Tests should check ids on both sides of the 65,536 boundary. They should release back to id 1000 so the second piece goes away, then grow again and confirm that regrown entries read their new texts with reference count 1 and write index -1. Another test should add several pieces' worth of long texts plus one text too big to share a piece, release most of them to force compaction, and check that survivors still read back, are still found by lookup under their old ids, and that new additions and `AssignWriteIndexes` keep working.